The formula and help-window sources don't follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run long. One-line function bodies and one-line switch cases are packed together. Includes are out of alphabetical order. I want a single uniform style applied across these files, with no change in behaviour, so that future edits produce clean, readable diffs.

This header declares the formula API. It has GlyphRun, the NodePtr factories such as variable, upright, op and row, Spacing, and paint. Its trailing comments on origin and variable use two spaces before the slashes, as does the namespace-closing comment. The implementation, the widget, and the tests mix this with other habits. They cram function bodies onto one line, put switch cases on one line, and wrap lines at a wider limit. In the help-window test, Acerca.h sits out of sorted order. The clean fix is to reformat everything with one set of rules at once, not by hand file by file. That means one space before trailing comments, bodies on their own lines, a narrower line length, and sorted includes.

For this header, that only touches comment spacing. The aligned comments on variable and upright must stay lined up with each other. Nothing semantic changes. The existing formula and help-window tests should still pass unchanged. Their results should show that layout, spacing values and painting are the same as before.